Two places in the code create the missing folders above a data-link file, each making them owner-only. One is saving data-link settings; the other is creating the per-user data-link file. Each has its own copy of the walk up the path and the mkdir/chmod handling, and the copies have already drifted apart. For example, the per-user path has no Windows branch. The two paths should behave the same, so a fix to one cannot miss the other, while keeping each caller's own error message.

Today the settings saver has a private CreateMissingFolders. It walks up from the file's folder until it finds one that exists, collecting the missing folders outermost first. On Windows it creates each with QDir().mkdir, which inherits the parent's access list. Elsewhere it calls ::mkdir with 0700, tolerates EEXIST, and then chmods to 0700 because the umask can strip bits. On failure it throws DataLinkError naming the folder, plus the strerror text on POSIX. The data-link file module has a near-identical copy used only for the per-user file. That copy throws its own error and only chmods when mkdir itself succeeded.

I'll pull the logic into one public function in the data-link file module, next to its declarations. Because the two callers want different exceptions, it reports failure as a value rather than throwing: an optional holding the folder and a reason. The reason is empty on Windows, where QDir gives none. The settings code keeps its exact wording and appends " (reason)" only when there is one. The file module passes the reason to its ThrowCannotCreate. The shared version chmods after mkdir even when the folder already existed by a race (EEXIST). That matches the settings code's current behaviour, not the other copy's.

The settings file needs the new include. The file module's anonymous-namespace and #endif placement must shift so the function sits outside both. Tests should check that nested missing folders come out 0700 under a permissive umask, that existing folders keep their mode, and that a failing mkdir yields the outermost missing folder's path in the message.